The machine state still reaches into the cartridge when it maps a bus address, so it cannot be copied and compared as plain data. The ROM that the bus sees should come from the loaded cartridge and be passed in explicitly. When no cartridge is loaded, the fuzz harness must keep exercising memory-map reads and HDMA listing without crashing.

In this fuzz file, FuzzAfterNewSNES calls HDMALines(*SNES, Channel) for all eight channels. FuzzReadThroughMemoryMap calls SNES->MapAddress(Bank, Address, Size, Ptr) for every bank and address. Both assume that tSNES knows the cartridge ROM on its own. Elsewhere, tSNES is becoming plain data. It gets a defaulted comparison, it drops the OAM_Ptr member and the hand-written copy, and it no longer derives from tReceiver. That means ROM access has to come in from outside. A tROMView carries a span of the image without its copier header plus the HiROM flag, and an empty span means no cartridge. HDMALines and MapAddress both now take one.

The fuzz harness should build the view from Cart->ROMView() when Cart is set, and fall back to a default tROMView{} otherwise. The fuzzer can run with no cartridge at all, so the empty view should probably make ROM banks fail to map while WRAM and registers still map. I include app/Loader.h and cart/SNESCart.h here to reach Cart and tROMView. Building the view inside the inner loop is cheap, and it keeps the helper self-contained. For tests, the useful checks are that mapping with an empty view never returns a ROM pointer, and that HDMA listing with no cartridge reports the table as unmapped instead of reading out of bounds.